The application's entry point does nothing yet. It builds a QApplication and exits with 0, so launching the program shows nothing. It should start up properly. It should read the command line passed by the P.L.Ur. module and validate the informant. It should show the splash and then open the maximized main menu, or exit with a failure code when startup refuses. Whole-process tests need to run it without anyone clicking through dialogs or waiting on timed windows.

Right now main only constructs the QApplication and returns 0, so none of the shell pieces are wired in. These are the startup sequence in Arranque, the splash, and the Vesk7316Menu main window. Arranque::run already covers the refusals: an empty command line, an invalid CUIT, an unknown informant or address, and natural persons. It reports each through shell::Mensaje and returns false. So main can return 1 on false and does not need its own messages. The program folder is taken from applicationDirPath with a trailing slash appended. The database password is read from Settings for that folder and must be in the AppContext before run opens any database. The command line passed to run is the arguments after the program name, joined by spaces. After the splash, Vesk7316Menu::cargo may still fail, and that also ends the run with 1.

For tests, I install the Qt message box implementation into the Seams only when RG7316_MESSAGES is not "console". Otherwise the default seam presumably writes the message to stderr. RG7316_TICK_MS shortens the splash and closing-window timers, but only when it parses as a positive integer; a bad or zero value keeps the default. A process-level test should launch the binary with an empty command line under console messages and check for a nonzero exit. It should also check that the expected text reaches stderr.